Several database concurrency tests start a background thread that sleeps, then commits a transaction or kills a connection. If the test body throws or a fatal assertion returns early before the thread is joined, destroying the still-joinable thread calls std::terminate and the whole test binary aborts. A failure there should be reported as an ordinary test failure, with the background thread always finishing cleanly.

In the window tests (statement read on another workstation, workstation that dies, import-all waiting on the same file) and in the posting test where a line moves to another subscriber, the helper is a plain std::thread. Its lambda sleeps, then calls read.commit() and reading.reset(), or moving.commit(), or sends KILL CONNECTION. The code after the spawn probably joins it at the end of the scope. But if something between spawn and join throws, or a GoogleTest ASSERT_* returns from the function, the std::thread destructor runs while it is still joinable. That calls std::terminate, which kills the process and hides the real failure. It also leaves the other tests unrun.

Switching these to std::jthread makes the destructor join instead of terminate. That is the smallest fix, and it means no try/catch or scope-guard around each block. Joining on unwind is also correct here: the lambdas capture locals by reference, so the thread must finish before those locals die. Detaching would be wrong for the same reason. Existing explicit join() calls still work on a jthread. The lambdas never check a stop token, so an unwinding test waits out the sleep, which is acceptable. A test should show that an early failure in these blocks is reported as a normal failure, not an abort. Other files probably use the same pattern and still need a look.